The end-to-end tests start vxgame, vxpic, vxdata and routecheck by pasting each binary's path straight into a shell command. Some quote the path and some do not. A build folder with a space in its path probably breaks the unquoted ones. Every test should start these programs the same reliable way.

In this playthrough test, Play builds its command from std::string(VX_GAME_BINARY) with no quoting at all. Other suites wrap the path in single quotes by hand, so the handling is inconsistent. An unquoted path with a space or another shell character splits into several words, and the test then fails for reasons unrelated to the game. Adding quotes only in this file would fix Play but leave the wider problem in place. I would rather have one helper in support/programs.h that turns a program path into a command prefix. Play, the other vxgame runners, the vxpic and routecheck calls, and RunGenerator would all use it. Any later change to how programs are launched then happens in one place.

The helper has to escape a single quote inside the path, or it only moves the bug. This command also pastes dir.string(), the kE2e script path and the trace path raw, and those probably deserve a look next. The Play contract stays the same: it returns the exit status, or -1 when the program does not exit normally. A test for the helper should pin down that a path containing spaces and a single quote still runs the program and passes its arguments through unchanged.